When a tab is closed, the labels to its right shift left and take over their neighbours' captions, but their tool tips stay behind. The tab that moves into the closed slot then shows the closed page's title on hover. Tool tips should follow their captions, because the tool tip carries the page title for that tab.

In frmMain::CloseTab, the loop that compacts the labels copies each Tag and Caption from lblTab(i + 1) into lblTab(i). It never copies ToolTipText. The tool tip holds the page title, so after a close it describes the tab that used to sit in that slot, and every label after the closed one has a stale tip. The fix is to copy ToolTipText alongside the caption in the same TryStep. That keeps the three properties moving together. Copying in a separate pass, or recomputing titles from the browsers, would be an extra source of truth that can drift.

The existing unit test only checks that captions shift left. I'll widen it and rename it so it also sets a tool tip on lblTab(3), switches to tab 2, closes it, and asserts that lblTab(2) carries that tool tip. The real-window suite should also check that GTK shows the moved tip on the right label.